The status command reports on the daemon's processes, health, metrics and delivery. It says nothing about what the daemon itself keeps in its record: the configuration generation it runs, how its last reload went, whether the configuration on disk has changed since that generation, and which forwarders it left out and why. An operator cannot tell from status that a reload was rejected or that a forwarder is silently missing, and `--check` still passes in those cases. Status should show this record in text and JSON. `--check` should fail when the last reload did not succeed or a forwarder is left out.

Today writeStatus takes the process finder, the metrics source, the paths and the options. It takes one of two routes. For plain text without --check it uses writeText, which prints each piece as soon as the answer arrives. For JSON and --check it uses gather, which collects a Facts and then renders it. Facts knows the processes, health, readings, version and delivery. The daemon's own state record is read by nothing here. So a rejected reload or a dropped forwarder cannot appear in any output or in the check result.

The plan is a small SupervisionSource interface in the header. It has state(), which returns a Result<DaemonState>, and configOnDisk(), which returns the current config digest. writeStatus gets it as a pointer that defaults to nullptr. That keeps existing callers and tests unchanged: without a source, nothing about supervision is shown. The real command builds a state-file implementation from product places. I could read state.json straight from the report code instead, but the report is already written against injected sources so the tests can fake everything, and this should follow the same pattern.

In Facts I add an optional Result<DaemonState> and a changedOnDisk flag. A readSupervision helper fills them. One edge case is a daemon started before its package was upgraded: it keeps no record at all. When the error's errno is ENOENT I leave the state unset, so nothing is printed and no error is reported. Any other read failure is kept. It goes into the errors list, and the text shows "Generation: unknown" with the message. I compare the digest only when the state was read successfully. In gather, I read supervision after the daemon is known to run and before the collector check, so the record still shows when Vector is down. In writeText, it goes after the components line and before the metrics.

The text output gets a Generation line. It shows either the last reload's time and result line, or "not reloaded since the start at" plus startedAt. When the config has changed on disk, a Changes line suggests running reload. Then come the Left out lines, one per forwarder with its reasons joined by semicolons; continuation lines are indented. Every string from the record passes through printable. JSON gains a "supervision" member. It holds generation, last_reload (time, outcome id, reason, result), changed_on_disk and left_out. It is null when there is no readable record. The manual page documents these members, so their names are fixed from here on.

For --check, supervisionProblem returns a short reason. A last reload whose outcome is neither Applied nor Unchanged gives "last reload" plus its line. Left-out forwarders give "forwarders left out: " with their names. checkLine appends the reason and marks FAIL. The exit code also requires the reason to be empty. A config that has only changed on disk deliberately does not fail the check. It is a pending edit, not a fault.

Tests use a fake source with a settable state and digest. They should pin down the exact text lines for each of these cases: not reloaded; applied and then changed on disk; rejected; a forwarder left out. They should also pin the check exit code and tail, and the JSON supervision member. ENOENT should show nothing. Another read error should show the unknown line and list the error.